Skinned buttons ignore the image of the action they are linked to. When a button is given an action that has a caption, an execute handler and an image index into its action list's image list, the button should show that image as its glyph, take the caption, run the action on click, and keep following the action when its caption changes. If the action is freed, the button should keep working with the click handler it took over. Without this, forms built around action lists cannot use these buttons and get the same look and behaviour as standard controls.

The skinned button derives from a custom control that presumably already reacts when its action changes, but the button has no override of ActionChange, so nothing draws the action's image into the glyph. I plan to override ActionChange in TKsCustomButton. It calls the inherited version first, casts the sender to TCustomAction and returns if the cast fails. Then it fetches the action's Images. When the image index is in range, meaning at least 0 and below Count, it renders that entry into a temporary TBitmap and passes the bitmap to SetGlyph. The bitmap is the list's size and is first filled with clFuchsia, which probably acts as the transparent colour for the button's glyph drawing. Finally it sets the caption and copies the action's OnExecute into OnClick.

Copying OnExecute into OnClick, rather than only dispatching through the action, means the handler survives when the action is deleted. The button then keeps running the same event. I should check that the base control clears its Action reference when the action is freed. An index of -1 or past the end simply leaves the current glyph as it is. The header needs the override declared, and the source needs the Actions and ImageLists includes.

The test builds an image list holding one 16×16 red glyph, an action list using it, and an action with caption "&Capture", image index 0 and an execute counter. It clears the button's own OnClick before linking, then checks the caption, the 16×16 glyph and that NumGlyphs is 1. One click should count one run. Changing the caption to "Again" should show up on the button. After the action is deleted, Action() should be null and another click should still raise the count to 2.